The check for whether the installer runs as LocalSystem sits on SystemInfo, next to facts about the OS such as version, code page and UI language. Which account runs the program is a fact about the session, not the system. It should be answered by the session, alongside the user name and the administrator check. Link-folder choice and the tests should behave as before.

Right now Win32SystemInfo::RunsAsLocalSystem opens the process token and reads its TokenUser into a union sized for the largest SID. It compares that user with S-1-5-18 using a SID built with one sub-authority, and returns false if the token can't be opened or read, which is the case on Windows 9x. InstallationLinkFolders takes a SystemInfo only so it can ask this question. The Session interface already answers questions about the current user, IsAdministrator and UserName, so the account check belongs there. I'll move the code as it stands into Win32Session as IsLocalSystem, together with its scoped_handle include. I'll also drop the pure virtual from SystemInfo and trim that header's comment.

InstallationLinkFolders will take a Session&. Its callers probably pass a Platform or machine that holds both objects, and they need a look to pass the session. In the test fakes, local_system moves from FakeSystemInfo to FakeSession. The uninstall test then sets machine.session.local_system. That test should still show that machine scope plus LocalSystem picks the common folders, and that user scope or a non-LocalSystem run picks the user folders.